On high-density (2x) screens the toolbar buttons' pictures and animation frames come out blurry, because only the plain-resolution files are ever used. Where a sharper "@2x" twin sits beside a picture or frame, the button should use it on such screens. The button must still be drawn at the same logical size as before. Screens at ratio 1, and art with no twins, should behave exactly as they do now.

Today CRavlinButton::LoadDefaultImage and LoadFrames read each file through CBitmap::LoadBitmapFromFile and know nothing of the screen's density. When the draw size is still 0, it is taken straight from the image's width() and height(). So even if I pointed the loader at a 32×32 "@2x" file, the button would grow to 32 logical pixels instead of staying at 16. The fix is to give both loaders a devicePixelRatio argument that defaults to 1.0, so existing callers keep compiling. Loading goes through LoadSharpPicture, which picks the twin at ratio 2 or more. The default size then comes from deviceIndependentSize(), which gives the same logical size whichever file was read. Frames need the same treatment, or they would be blurry while the picture is sharp. CRavlinToolbar then passes devicePixelRatioF() to both calls. The header comments should say "logical size" and mention the "@2x" rule.

A test should render the button into an image at ratio 1 and at ratio 2, and run three cases: plain screen, double density with twins, and double density without twins. In every case DrawWidth and DrawHeight must stay 16. The pixel in the middle must show the sharp colour only when a twin exists and the ratio is 2. The same must hold for the first animation frame.